Drilling into the folder of a selected local file lists its neighbours through Qt's file API, which decodes names as UTF-8. A file whose name is not valid UTF-8 ends up with a wrong path, so picking it from the folder list does not lead back to that file. The local folder list should keep names by their bytes, the way remote folder listing already does.

Today drillIntoFolder takes the selected file's absolutePath as a QString and builds a QDir from it. It checks that the folder exists and is readable, then walks entryInfoList with Files, NoSymLinks and sorting by Name. Every path there goes through QString, so bytes that are not valid UTF-8 get mangled, and the fullPath it stores no longer names the file. The remote branch already does it properly: it works on a QByteArray folder, shows names with FileNames::display, and builds fullPath with FileNames::fileUrl from the raw bytes. I'll give NativeFiles a byte-based regularFiles(folder) that uses entryNames, skips dot-names and keeps only regular files. It calls statx with AT_SYMLINK_NOFOLLOW, which still leaves out symlinks, and sorts by name. It returns nullopt when the folder can't be read, and drillIntoFolder treats that as it treated an unreadable folder before: clear the list and emit changed.

The birth time is only used when STATX_BTIME comes back in stx_mask. Otherwise born stays invalid and the entry falls back to the modification date. Rather than keep two loops, I'll make RemoteFolders::FolderItem an alias of NativeFiles::FileItem and have both the local and remote paths call one folderEntries helper. For remote items born stays unset, so the creation date still falls back to the modification date, as it did before. The test should drill into a folder holding a non-UTF-8 name, expect both files, and check that the selected entry's nativePath matches the original bytes.